When the medium profile recompresses images, the new data of every replaced image stream stays in memory until the document is written. With many or large images this costs a lot of memory. The new bytes should wait for the write outside memory, in a file that never has a name in the temporary folder, so nothing can be left behind however the run ends. If that data cannot be read back in full when the writer needs it, the write must fail with a message that says so. A short or wrong stream must never be written.

Today `replaceStreamData` on the document hands qpdf the new encoded bytes directly. They probably stay in memory until `write` runs, so a file with many recompressed images holds every replacement at once. I want the bytes to go to one file per document that is created on the first replacement. qpdf then gets a provider for each stream that reads that stream's block back when the stream is written. The document keeps this spill file in a shared pointer, because the providers qpdf holds must keep it alive as long as they exist.

The file should have no name in the temporary folder at any time. `O_TMPFILE` gives that directly. Where the filesystem refuses it, I fall back to `mkostemp` followed by an immediate `unlink`. That leaves a short window with a name, but it is the best available. I could keep a named temporary file, like the one already used for the output, and delete it at the end. But a kill between creation and cleanup would leave it behind, and this project already has a test that checks a kill leaves nothing. An unnamed file disappears with its last descriptor.

Appending uses `pwrite` in a loop that retries on EINTR and returns an offset and length. Reading back uses `pread` in pieces of at most 64 KiB. A read that returns zero before the block is complete means someone cut the file short. That has to throw, not be ignored, otherwise qpdf would write a truncated stream. The error has to reach the caller as a `SkervoError` of kind `writeFailed` with a message of its own, not the generic "QPDF could not write the file."

In this end-to-end test file I need a way to see the spill file from outside. Scanning `/proc/self/fd` for links into the temporary folder that end in " (deleted)" works for both the `O_TMPFILE` file and the unlinked fallback. Each match is an open descriptor on a file with no name there. I also need a document whose images the medium profile actually replaces. Three raw 64×48 pages give JPEGs at their own size, and a 72-point page carrying a 400×400 image with a soft mask forces a resample. The mask is written without a filter. I save it with uncompressed streams.

The first test hooks the progress callback at 0.9, probably the point just before writing. At that point exactly one unnamed file must be open in the temporary folder, and the folder itself must be empty. It also pins five images recompressed and two downsampled. After `compress` returns, no unnamed file may remain open, which shows the document released the spill file. Reading the output back must give no warnings. Every image must be DCT with 3×width×height decoded bytes. The mask, where there is one, must be 150 wide, not DCT, and 150×150 bytes.

The second test reopens the spill file through its `/proc` link at the same progress point. It truncates the file to 100 bytes and expects the write to fail with `writeFailed` and a message other than the generic one. Afterwards the work folder may hold only in.pdf, so a failed write leaves no partial output. The second test needs `fcntl.h` for `open` and `TemporaryFile.h` for `FileDescriptor`. The unit tests for the document should separately check that several blocks, including one longer than a single read piece, come back intact. They should also check that the last replacement of a stream wins and that a second write repeats the same bytes.